This file does not follow the project's formatting style. Several functions and control statements are packed onto single lines: one-line function bodies, if/else chains whose bodies sit on the same line as the condition, and while/for loops with trailing bodies. The long ternary that decides whether the currency symbol is spaced is also wrapped inconsistently. This makes the code harder to read and to diff, and it probably fails the formatter check. The file should be reformatted to match the configured style, with no change to behaviour.

The format-settings file currently keeps several small constructs on one line. FormatSettings and ResetFormatSettings have their bodies inline with the signature. In LoadFormatSettingsFromSystemLocale, the three-way if/else if/else that picks fs.NegCurrFormat has each branch's assignment on the same line as its condition. The spaced ternary is split so that the colon branch aligns under the question-mark branch. LongDoubleToText has a while loop that strips trailing zeros with its body on one line, and TextToLongDouble has a for loop over exponent digits written the same way. Most other code nearby already uses the multi-line form, so these spots stand out. They are probably what the project's clang-format configuration flags.

The fix is purely mechanical. I put function bodies on their own lines. I move loop bodies and if/else branch bodies to the next line, without adding braces, because brace insertion would be a style decision beyond what the formatter does. For the spaced ternary I break after the condition prefix so that both the question-mark and colon branches start on their own indented lines. I leave the short single-statement ifs such as "if (expDigits == 0) return false;" untouched, since those apparently already satisfy the configured style. Running the formatter over the file is better than hand-editing, because it keeps the result consistent with whatever else gets formatted.

The main risk is accidentally changing meaning. The if/else chain has no braces, so I need to check that each else still binds to the intended if after the line breaks. The chain stays if, then else if (prefix), then else. The for loop keeps its combined increment "++i, ++expDigits" and its single body statement "buf += text[i]". The "if (expDigits == 0) return false" that follows stays outside the loop. The ternary condition and both of its branches keep the same operands and the same currency.size() offsets.

No other code should need to change. A separate formatting pass over other files may happen alongside this one. Tests only need to confirm that behaviour is unchanged. The existing tests for currency-format detection, trailing-zero stripping in LongDoubleToText, and exponent parsing in TextToLongDouble should pass unchanged. In particular, a case where no digits follow the exponent marker should still return false. A formatter check run in CI should then report this file as clean.